The query tests repeat the same sequence in several places: choose the query type, untick some output captions, choose the sort order, pick ascending or descending, then press OK. The shared run helper cannot untick columns, so activityRows and resourceFigures each spell the whole sequence out by hand. The helper should cover the unticking case too, so every test drives the query window the same way. This file also still includes a DbTestCase support header that the test suite is moving away from, and that include should go.

Today run(TypeQueryWindow*, type, order, descending) calls chooseType, chooseOrder, checks optDESC or optASC, and calls cmdOk_Click. activityRows and resourceFigures need to untick output captions between choosing the type and choosing the order. So each of them repeats those steps inline with an untick(&w, unticked) call in the middle. Both run the type "01". If the operator's sequence changes, three copies have to be kept in step.

I'll give run a trailing QStringList of unticked captions that defaults to empty. It calls untick right after chooseType, in the same position the inline code uses. I put it after chooseType because choosing a type probably rebuilds the caption list, and unticking before that would be lost. With the default, current callers of run keep their exact behaviour, assuming untick does nothing when the list is empty. That is worth checking in its definition. I prefer a parameter over a second helper so that there is a single path that mirrors what the operator does. The two inline blocks then become calls to run with unticked passed through, and the QVERIFY2 on scriptedDialogs and the column comparisons after them stay unchanged.

Other test files are dropping the DbTestCase include and taking the C1/F constants from afx. This file is moving the same way, so I remove the include here and check that nothing in this file still needs a declaration from that header. No new test is needed. activityRows and resourceFigures should pass with the same expected keys, companies and figures, which shows the helper reproduces the old sequence.